Appending a grid export to an existing file fails once that file is larger than the grid's read limit: the whole file is read into memory first, and past the limit the append is refused as "too large". A log that grows by appends therefore stops taking rows after a while. Appending should work for a file of any size. The file's encoding should still be judged from its beginning, and its line ending and open last line from its end. The new rows alone should be held to the size limit, since an appended file is not one the grid reads back.

Today AppendedFile opens the target through platform::TFileAppend and calls Bytes(), which preads in 64 KB chunks until it has read more than MaxFileReadSize. At that point it raises an open error naming the limit in MB. The whole content is kept in TAppendedFile::Kept and used for three things: Encoding_Of and the ASCII test in AppendEncoding, the UTF-16 odd-length check, and decoding the text to find LineEnd and EndsOpen. TGridTextOut::Continue also copies Kept.size() into FKeptSize, and CheckSize adds it to the writer's size before checking the read-back limit. So a large existing file blocks an append twice: once at reading and once at the size check.

None of these questions needs the whole file. The encoding comes from its first bytes, the line end and the open last line from its last bytes, and the UTF-16 parity from its size. I will replace Bytes() with Size(), which uses fstat on the held descriptor, and Read(Offset, Count), which loops pread until it has Count bytes or reaches the end of the file. The Kept member and FKeptSize go away. I considered streaming the whole file through a bounded buffer instead. That still costs a full read of a log on every append, and it gains nothing, because the decisions only depend on the two ends.

The window at each end is min(Size, MaxFileReadSize), so a file the grid could read is still read whole, exactly as before. Only larger files are sampled. For those, the head may stop in the middle of a UTF-8 character. That could make Encoding_Of reject valid UTF-8 and refuse the append. So I read up to three extra bytes and extend the cut past any continuation bytes (the ones matching 10xxxxxx). The head then describes the file as the whole file would, as far as it reaches. The UTF-16 parity check has to use Size, not the head's length, so AppendEncoding takes Size and Head separately. When the window covers the whole file, the tail is the head; otherwise I read the last TailSize bytes.

Some edge cases. The tail of a large UTF-8 file may begin mid-character. That only affects its first decoded character, and LineEndOf and EndsOpen only look for line ends and check the last character. For UTF-16 the tail offset is Size minus the window. Size is known to be even at that point, so the offset is even whenever the window is. An empty file still returns early, written as asked with its mark. The ASCII test and Encoding_Of now see only the head. For a huge file, that means "ASCII, so UTF-8" is judged by its first part. The header comment has to say plainly that each read is bounded and that the whole of a readable file is still used.

CheckSize keeps its call to CheckReadBackSize but passes FWriter.Size() alone. The header comment should explain why: an appended file is never read back by the grid, and a log may grow past the limit. The aggregate initialiser in AppendedFile changes because Kept is gone. The TAppendedFile comment needs updating to describe the head/tail reading.

Tests should cover the following. Appending to a file larger than MaxFileReadSize succeeds, and the new bytes land after the untouched old ones. The line end and the "ends open" flag follow the end of such a file even when its start uses a different line end. A multibyte UTF-8 character straddling the head boundary does not cause a refusal. A large UTF-16 file of odd size is still refused. A small file behaves as before. An append whose existing file plus new rows exceeds the limit now passes CheckSize, while the new rows alone exceeding the limit are still refused.